A manual connect started while an automatic reconnect attempt is opening the link is not refused, so it can drop the conversation that attempt is on. It should be refused the same way as during a waiting exchange, with the busy message shown to the user.

Right now refusedWhileBusy asks only ExchangeRefusedWhileBusy. If that says no, the connect goes ahead. A reconnect attempt that is in the middle of opening the link probably does not count as a waiting exchange to that check, so a user connect can cut in and drop that attempt's conversation. The reconnect module already tracks ReconnectActive, but that is the wrong question to ask. It would also refuse during the pauses between attempts, when nothing is on the link. So I am adding a narrower accessor, ReconnectAttemptRunning, that reads g_attemptRunning, and I check it first.

When an attempt is running, I put the EXCHANGE_BUSY text on the status line with SetStatus. Then I fall through to the same showMessage dialog and return true. Otherwise the old exchange check decides as before. A test should cover three cases. A connect during a running attempt is refused, shows the busy status and the dialog, and does not touch the link. A connect in a pause between attempts is not refused. The plain waiting-exchange refusal still behaves as it did.